A set in a shared or world-writable folder can be damaged by files that do not belong to it. Recovery pieces that another user plants beside it may be used to "rebuild" genuine pieces, or written over by a repair. Recovery pieces from a different cut can outvote a CRC file the set trusts. A private set loses its permissions on the checksum file, the recovery pieces and anything a later repair writes. A full disk during a rebuild is reported as a piece that could not be read. A CRC file written with another letter case or a path is not recognised. Check, join and repair should agree on all of these cases.

Right now the check in CheckRecovery compares each piece's hash with what the recovery pieces expect and calls `set.NoteDamaged(i)` wherever the two disagree. It does not ask who wrote those recovery pieces or whether they were cut from this file. A recovery piece that another user copies into the folder from a slightly changed copy therefore turns a healthy piece into a "damaged" one. The join then rebuilds it from the stranger's data, and a repair writes over it. `SetCheck::Good` accepts only Ok, NotChecked and NewerVersion, so any new verdict about files that are not the set's own would fail the check, even though those files should stop nothing.

The engine work decides this. It distrusts recovery pieces owned by someone else, and it distrusts recovery pieces beyond those the checksum file lists. When a whole-file SHA-256 or CRC check passes, the pieces are vouched for as they are, so recovery pieces that disagree are reported as another cut and dropped. They are not allowed to mark pieces damaged. The checks must also treat a CRC file's `filename` as the last part of whatever path it holds, compared in any letter case. Rebuilding has to write through a callback that remembers errno, so that a full disk becomes `NoRoom` and not `RebuildFailed`. Files that split and repair write should take the pieces' mode, not the current umask. I could simply ignore recovery pieces that disagree with a passing check. I prefer to give each ignored file a line with its own verdict, so the user sees why it was left out, and `Good` then has to accept those verdicts.

This file pins all of that down. A data-driven `trustRules` covers several plants: a changed copy's last recovery piece owned by another user; four recovery pieces declaring every piece; the user's own recovery piece of another cut next to a trusted CRC file; and extra recovery pieces beyond the victim's two, either chowned to 65534 or left as the user's own. The chown needs root, and the suite's disk tests already assume that. For each plant, the test needs every planted name to carry one of the untrusted verdicts. No line may be Damaged, and no Set line may count lost pieces. The join must rebuild nothing and produce the original bytes. The repair must rebuild and remake nothing, and every file in the folder must match its snapshot byte for byte. The expected check verdict differs by case. It is false where nothing trusted is left to check the set and true where the checksum or CRC file still vouches, probably through the NothingToCheck problem in the first case.

`privateSetStaysPrivate` splits under umask 077, then switches to 022. A piece, the checksum file and recovery piece 2 must each be 0600. The test then removes a piece and a recovery piece and repairs under the wider umask. Both come back as 0600, and only `set.bin.003` is reported as rebuilt.

`fullDiskWhileRebuilding` drops piece 4 and joins under a 10000-byte file size limit, so writing the rebuilt tail fails. It expects Failed, `Problem::NoRoom`, the exact no-room text, and no output file left behind.

`crcFileNames` corrupts piece 2 and tries `SET.BIN`, `./set.bin`, `/x/set.bin` and a Windows path. All of these must refuse with `CrcDiffers`. With `other.bin` the join completes, but it reports `set.bin.crc` as unchecked and about another file, and the check reports NothingToCheck. The new includes are needed for `FileSizeLimit`, `ModeOf`, `EngineTexts`, `umask`, `chown`, QMap and QFileInfo.